On the host, a connected client can name any seat when it sends aim, chat or ready messages, and the host acts on it. A client can move another player's aim, post chat under someone else's name, or toggle the host's ready state. The host should accept these three messages only for the seat that connection was given when it joined. A client that got no seat should have none of them accepted. Messages handed to the host without a connection, as tests and the fuzzer do, should still be processed as before.

Right now `handleData` on the host sends `MsgAim`, `MsgChatRequest` and `MsgReadyToggle` to `onAim`, `onChatRequest` and `onReadyToggle` with only the packet. Each handler reads an int32 seat from the packet and trusts it. It checks only that the seat is in range (`inSeats`) or that it has a name (`nameOf`). The sending `ENetPeer` is never passed in, so nothing ties the seat in the packet to the connection it came from. `onJoin` already receives `from` and picks the seat, but it keeps no record of which connection got which seat.

I could drop the seat field from these messages and work it out from the connection. That would change the wire format that the header documents, and it would break tests and the fuzzer, which feed messages in with no connection. So I'll keep the format and check the claimed seat against what the connection was given. ENet gives each peer a `data` pointer, and I'll store the seat there in `onJoin`. That is cheaper than a separate map from peer pointers that I would also have to clear on disconnect. Stored as seat + 1, a null value can mean "no seat". Seat 4 means the server was full, so it stores 0. I'll also need `<cstdint>` for the `intptr_t` casts.

A static `speaksFor(from, seat)` does the check. A null `from` returns true, which keeps the no-connection callers working. Otherwise the stored value must be non-zero and one more than the seat. I'll pass `from` into all three handlers and add the check next to the existing guards. Seat 0 is the server's own seat, so no client can reach it. ENet reuses peer slots, so a new connection could pick up a stale seat. The service loop in the header should therefore clear `peer->data` on connect and on disconnect. It's probably worth checking that nothing else in the project uses `peer->data`.

The test should join all clients. Then one client (seat 1) should send aim and chat claiming seat 2, send a ready toggle claiming seat 0, and finally send aim for its own seat. After pumping until the honest aim lands, seat 2's aim must be untouched, no chat line from Cy's name may appear, seat 0 must not be ready, and seat 1 must hold the honest aim values.